The window layer's modal handling and activation are unreliable. After a modal form closes, the form that was active before does not reliably get the activation back. The error box leaves the other forms usable while it is up, and it can still appear while the program is ending. Activation handlers can run again for a form that is already active. A speed button acts on Click even when it is hidden or its form is disabled. Backends cannot reach a control's native window. Modal forms and the error box should behave like real modal windows, and the picture-shrink and line-splitting rules should be written down precisely.

Today Form::ShowModal disables every other visible form, runs a nested loop, and at the end hides itself and then enables the others. That order is the likely cause of the lost focus. While the modal form is being hidden, every other form of the program is still disabled. The window system therefore has nowhere inside the program to move the activation, so it probably goes to some unrelated window. Nothing records which form was active, so nothing can restore it. ShowError opens its own modal box but says nothing about disabling the forms. A handler that runs during shutdown can still pop up a box.

I want one mechanism to serve both ShowModal and ShowError, rather than two copies of the disable and enable logic. I will add a nested Application::ModalScope. For its lifetime it disables every other visible, enabled form. When it ends it enables them again and activates the form that was active before. Scopes can nest, because an error box can open inside a modal form, so the application keeps a stack of them in modal_scopes_. To know what "active before" means, the application needs an active_form_ and a public ActiveForm(). ActiveForm returns the form last activated, but only if it is still visible, otherwise null, so a hidden form is never handed the focus. The backend reports activation through a new Form::Activated(). That function updates the application and runs on_activate. An activating_ flag stops the handler from running again while it is still running. I also want on_activate to skip a form that is already the active one, so repeated activation messages do not fire it twice. SetEnabledState moves out of line because the scope has to interact with it. With the scope in place, ShowModal enables the others, restores the activation, and only then hides itself.

There are several edge cases. ShowModal must return at once if the program is ending or if the form is already modal, so it never nests a loop on itself. ShowError must show nothing once the program is ending. The scope must skip forms that are already disabled, so that closing an inner modal form does not wrongly re-enable forms that an outer scope had disabled. An exception from on_close_query must be reported and must keep the form open. I am renaming closing_ to close_requested_ because the flag records a request, and a refused query should not leave the form in a half-closed state.

SpeedButton::Click is the path that headless tests call directly. Because of that, it has to refuse in the same cases where a real click is impossible: when the button is hidden, or when its form is disabled or hidden. The action may also rebind the button while it runs, so Click has to keep the action it is running alive until it finishes. SetText does nothing when the text is unchanged, which avoids a needless TextChanged call and a native update.

Backends need a control's window. So native() becomes public, and it returns a pointer because it is null until the derived class attaches its window. Every caller of the old reference form needs a look and a null check where needed. Form also exposes frame() and stores frame_, and the application exposes IconResource(), presumably so the backend can create the window with the right frame style and icon. I am also documenting ShrinkToBox's arithmetic exactly, including that negative sizes count as 0, and adding SplitLines, which treats CR, LF and CRLF as line ends.

The tests should pin down a few things. After a modal form closes, the previously active form is active again and every form is enabled. An error box raised inside a modal form leaves that form enabled once the box closes. on_activate fires once per real activation change. Click does nothing on a hidden button or on a form that is disabled or hidden. For SplitLines, "a\r" gives two lines and "" gives one. ShrinkToBox should be checked on wide and tall pictures, on pictures exactly at the limit, and on negative sizes.